A manifest can list the same game file more than once by spelling its name differently: another case, backslash instead of slash, doubled separators, or "." levels. The game's platform treats all of these as one file. Today such a manifest decodes fine, and the file can then be checked twice. A manifest that names one file twice should be rejected on decode, so that each file is hashed only once.

Today, ManifestCheck has a private NameKey. It lowercases ASCII and turns backslashes into slashes. CheckEditTargets and CheckWrittenFiles use it to merge records that name one file. It misses doubled separators and "." components, though, so "a//b" and "a/./b" still count as different files. The manifest decoder in this file does no duplicate check at all: DecodePayload reads nFiles entries, and a repeat passes. I want one shared key that follows how LocateManifestFile resolves a name. I will put it here as ManifestNameKey, declared in the header next to DecodeManifest. The name is first converted with GbkToUtf8, falling back to the raw name, so that GBK trail bytes equal to '\\' are not mistaken for separators. It is then split with SplitPathComponents, which I expect to drop empty components and handle both separators; that is worth confirming. I skip ".", lowercase each component with AsciiLower, and join the parts with '/'.

In DecodePayload, an unordered_set reserved to nFiles rejects the build as soon as a key repeats. ManifestCheck drops its NameKey and its AsciiCase include and calls the shared function instead. Tests should cover case, backslash, doubled-slash and "." variants being refused, distinct names still decoding, and ".." not being folded.